When the labelling engine is handed data it cannot turn into numbers, such as an index, a column or a helper result holding strings or objects, the error that surfaces is confusing and does not say what was wrong with the input. Every place that reads such arrays should fail the same way, with numpy's own message for values of the wrong kind or a plain "only support numeric arrays". Arrays that already have the right type and layout should still be used without a copy.

Right now each call site converts on its own. In `hitting_targets` the two `find_first_hitting_time` results go through `Array<int64_t>::ensure`, and in `extreme_table` each `find` result goes through a C-ordered `array_t::ensure`. Whenever `ensure` returns a null handle, the code throws `py::error_already_set`. As far as I know, pybind11's `ensure` clears the Python error indicator when it fails, so that throw probably carries no error at all, and the user sees an internal complaint instead of anything about their data. The same pattern is copied into `index_times`, `values`, `find_extreme_time`, `writable_targets` and the boundary and interval reads in `prepare_cumulative_horizon` and `prepare_missing_value_segments`. Those last two also ask for no layout.

Patching each site with its own message would keep this duplication going, so I'd rather write one helper beside the `Array` alias. It calls `np.asarray` with the target dtype and order, which lets numpy raise its own error for unconvertible values and avoids a copy when the input already fits. It raises a type error if `ensure` still fails. A thin C-order variant serves the one-dimensional reads, and the call sites become single lines. `extreme_table` keeps its shape check after conversion. Tests should feed a string-valued input and an object-valued helper result and expect a readable error. They should also check that a contiguous int64 input comes back sharing memory with the input.